"Call One Match" is still a stand-alone dialog. It builds its own match form, squads, card and message labels, and button row, and it has its own filter for the Enter key. "Undo One Match" already uses the shared match-dialog frame. Both dialogs now repeat the same Enter handling and the same layout.

Call One should sit on the common frame like the other match dialogs. Enter in the match form should behave the same everywhere. A dialog that has no game scores should be able to leave the score row out. This keeps the match dialogs consistent and easier to maintain.

The TMatchDialog constructor always creates a TScoreRow from scoreCaption, and Lay_Out always adds it to the box. Call One shows a card label and has no scores, so it needs a way to have no score row at all. I will treat an empty caption as meaning "no scores". In that case scores_ stays null, so its default in the header becomes nullptr. Lay_Out skips the row when it is null. The test accessor ScoreField also has to check for null and return nullptr for such dialogs, rather than calling through a null row.

The Enter filter is currently copied into TUndoOneDialog and TCallOneDialog, with identical bodies. Moving it into the base means the base installs the filter on the four form fields once in its constructor. The subclasses then drop their own overrides and their installation loops. A dialog that wants Enter to mean something else can still override eventFilter itself.

Since the filter now lives in a base class that subclasses may also filter through, I will narrow it. It only acts when form_->Contains reports that the watched widget belongs to the form, and all other keys and objects go on to QDialog::eventFilter. The cast to QKeyEvent is fine because the event type is checked first.

Call One keeps a few things of its own:
- It passes an empty caption and its card label as the widget above the scores.
- It writes its message into status_.
- It becomes a TMatchDialog subclass, which means a LogInfo& parameter at its call sites; those still need a look.

Tests should pin down several behaviours:
- Enter in each form field still advances focus.
- Enter in the last field displays the match.
- ScoreField returns null in Call One.
- The layout shows the card in place of the scores.
- The existing Undo One tests still pass with the shared filter.